The test PKI can only make RSA certificates, so nothing checks how the importer and the loopback TLS check handle other key types. Tests need certificates and keys of RSA-PSS, EC (P-256, P-384, P-521 and secp256k1), Ed25519, Ed448 and DSA, each still chaining to the test root and intermediate. They also need the key writers that real users hit: SEC1 EC keys in PEM and DER, traditional PEM encrypted with DES-EDE3 or single DES, and PKCS#8 encrypted with the old MD5-and-DES scheme. Without these, import paths for non-RSA and legacy-encrypted keys go untested.

Today the test PKI keeps keys in a map keyed by a (bits, slot) pair, and every one of them is RSA. `rsaKey` looks in memory first, then in the on-disk cache at `rsa-<bits>-<slot>.pem`, and otherwise calls `EVP_RSA_gen`. `issue` and `selfSigned` always call `rsaKey`, so `CertSpec` has no way to ask for anything else. `build` always signs with `EVP_sha256()`. For `Usage::Server`, `addUsageExts` always writes `digitalSignature,keyEncipherment` into the key usage.

Each of these assumptions breaks as soon as the key is not RSA. The key map needs the type in its key, so I'm moving it to a tuple of (KeyType, bits, slot). `rsaKey` becomes a thin wrapper over a general `key(type, bits, slot)` so existing callers keep working. Ed25519 and Ed448 sign the message itself, so `X509_sign` must get a null digest whenever the signer is one of them. That covers both an Ed leaf signed by itself and an Ed CA signing someone else's certificate. keyEncipherment only makes sense for RSA's TLS 1.2 key exchange. An EC or Ed server certificate carrying it is wrong, and a strict verifier may reject it. So `addUsageExts` takes an `rsa` flag, and `build` works it out from the leaf's base id. For that check, RSA-PSS does not count as RSA, which fits, since PSS keys only sign.

Generation splits by cost. RSA, RSA-PSS and DSA are slow, so they go through the disk cache under a per-type prefix, and the bit-size check on a loaded key still applies. EC and Ed keys are cheap enough to make every run, and their size is fixed by the curve. For those I set bits to 0 before the lookup, so the default 2048 does not produce separate map entries that are really the same key. I could have cached everything on disk, but that adds files and a check of which curve each file holds, for no real gain. DSA needs a parameter generation step before keygen. I'm keeping the params `EVP_PKEY` owned only while the key is derived from it. RSA-PSS goes through `EVP_PKEY_CTX_new_from_name` with the bits set. If `generateKey` returns null for any reason, it has to fail loudly, so the result goes through `check`.

For `keyText`, the SEC1 formats are the same traditional PEM and DER writers that the RSA formats already use. They get their own names so tests read correctly for EC keys. DES-EDE3 is in the default provider. Single DES is not, so I fetch "DES-CBC" through `legacyContext()` and check that the fetch worked. PBES1 MD5-and-DES goes through `EVP_PKEY2PKCS8` and `PKCS8_encrypt_ex` against the legacy context, then out as a PEM PKCS#8. That needs the pkcs12 header; the dsa header is for the DSA paramgen call.

Outside this file, the header needs the `KeyType` enum, `keyType` in `CertSpec`, the `key` method and the new `KeyFormat` values. The importer side probably needs to describe key types and load the legacy provider on demand, and I still need to look at that.

The tests should pin down several things. Every non-RSA type produces a leaf that verifies through the intermediate to the root. Each leaf matches its private key, and a second `key(type)` call returns the same cached pointer. An Ed25519 intermediate CA signs a leaf that verifies. On the writer side, the tests should check the PEM headers "BEGIN EC PRIVATE KEY" and "BEGIN ENCRYPTED PRIVATE KEY", the DEK-Info lines for DES-CBC and DES-EDE3-CBC, and that DER SEC1 reads back with `d2i_PrivateKey`. A parameterized loopback test should also connect using a certificate of each key type except secp256k1 and DSA.